When the score file is missing, or no data matches the user name, the user only gets a short message that names the problem and leaves them stuck. Those messages should go on to help them fix it: offer to choose or drop a log, and offer names found in the log. First-time users otherwise cannot get a result.

Today calculate() shows exactly "確認|有効なデータがありませんでした。" for a name with no data. For a missing score file it shows "エラー|スコアファイルが見つかりません。" with the path on the next line, and nothing after it. The tests compare these whole strings. I am reworking this flow in several places. Logs can be dropped on the main window and on the score file box. The user name box completes from the names in the log last read. When a log is given, load() makes sure there is a user name. At start-up the missing score log is now reported with an offer to choose one. So both boxes gain a follow-up after a line break, and their wording may still change.

In this test I keep the icons (Warning and Critical), the single box, the disabled results and the zero result exactly as they are. I only loosen the text checks. The box count stays at one. The text must start with the old heading and end that part with "\r\n". For the missing file, the full path followed by "\r\n" must come before any added guidance. Checking only the prefix pins the part users depend on without freezing the new wording. The other tests change the same way. The start-up tests now count one extra box for the missing score log.